When a bench has no password for the central PostgreSQL server and the server asks for one, the bench's state says the server could not be reached. That is wrong: the server answered and turned the bench away. It should be reported as a refusal, so whoever reads the bench's state looks at the credentials, not the network.

Today `CentralRecord::failed` picks `Kind::refused` at connection time only when the error words contain "FATAL:". Anything else before the connection is open falls to `Kind::not_reached`. When the server asks for a password and this bench has no pgpass line for it, libpq gives up on its own side with "fe_sendauth: no password supplied". That message has no "FATAL:", so a plain lack of credentials reads as a network outage. The words come from `databaseText()`, or from `text()` when that is empty.

I'll keep the existing test on the message and also treat "fe_sendauth" as a refusal while `open_` is false. I'm matching the prefix, not the full sentence, so other fe_sendauth failures count the same way. I'm not using SQLSTATE because this failure comes from the client library and probably has no state. The header comment has to mention the missing password too. Statement-time classification stays as it is. A test should connect to the test server with no pgpass entry and check that the state is refused, not not-reached.